The only way to fill an area with a repeating picture is to draw many separate copies or lines, as the track's background grid does, and that is costly, especially in the software renderer. The drawing API should offer filling a rectangle with a picture repeated edge to edge, anchored at a chosen point, as one cheap draw.

Today the header has DrawImage and DrawImageRect, which draw a frame once, stretched or not. The track's background grid is drawn as a loop of Segment calls, one per line every 32 pixels, each shifted by fmod of the view. Textures always clamp to edge in SetFiltering, so one quad cannot repeat a picture. I'll make the wrap mode GL_REPEAT when the image carries kRepeatedImage. Then the new call draws one quad of size w x h at (x, y) with texture coordinates running from -startX, -startY over the image's width and height, and the GPU tiles it. That beats keeping a loop of per-tile DrawImage calls, which is the cost I want to cut. The quad is offset by the image handle, just as the existing frame quad offsets are. A null image or missing frame draws nothing. The grid code then moves out to a separate background-grid unit. The light blend has to be set again after the glow grid, because the walls need it.

The test should use a 4 x 4 picture whose top-left pixel alone is white. It should check that lit pixels stay inside the rectangle, fall every fourth pixel counted from the start corner, and number exactly 10 by 6 for a 40 x 24 area. The start corners to cover are zero, positive, negative, and one far outside the rectangle, so that wrapping works in both directions.